When the cloud sends a height or weight too large for 16 bits (for example 5e9), the wellness page converts it in an undefined way, so the shown text and the figure kept after saving are unpredictable. Such figures should show and keep their low 16 bits, and fractions should still show their whole number.

Today keepSavedFigures writes quint16(m_height.figure()) and quint16(m_weight.figure()) into the cached ns_account. FieldFigure::fill formats its text the same way, with quint16(figure). Converting a double straight to an unsigned 16-bit integer is only defined when the truncated value fits. A figure of 5e9 does not fit, so the shown text and the cached account can end up holding anything. Fractions such as 175.9 work only because truncation happens to be what we want.

I want one narrowing rule for both places so they cannot drift apart. I plan to call CloudJson::low16 through cloudgate_json.h in both files. I am choosing low-16-bit wraparound over clamping because the test pins 5e9 to 61952, and 61952 is 5e9 mod 65536. How low16 handles negatives and NaN still needs a look.

The test should feed both 175.9 and 5e9 into the page. For each, it should check the shown height ("175" and "61952"), then save without edits and confirm the hub's cached height equals the same value.